The recording end-to-end test keeps its own copies of reading a file into lines and splitting a CSV line on commas, even though the shared test helpers already do both. The test should use the shared helpers, so the CSV parsing lives in one place and cannot drift between tests.

The shared test header already has a `Lines(path)` that strips a trailing '\r'. Its `Cell(header, row, name)` splits both lines on commas with a lambda local to `Cell`, so nothing outside can call it. The recording e2e test has its own file reader with the same '\r' handling, plus a `Fields` function that is the same split loop. I lift the lambda into an inline `SplitFields` next to `Lines` and have `Cell` call it. Then the e2e test can wrap `test::Lines` for its QString path and call `test::SplitFields` in place of `Fields`. That lets it drop `<fstream>` and include the shared header. Adding a second helper elsewhere would just copy the code again.

The behaviour has to stay the same. An empty line gives one empty field, and a trailing comma gives a trailing empty field, so the `f.size() == header.size()` check still holds. No new test is needed; the e2e test and the existing `Cell` callers should pass as before.